The material code in the MatSys namespace doesn't follow one consistent layout. Some constructors put their initializer on the signature line, and the short accessors are squeezed onto single lines. Signatures and calls in the related maker and store sources run past the line width used elsewhere. Reformat them to the project's usual layout so reviews and diffs stay readable. Behaviour must not change.

In the Material source, the constructor has its initializer list for `program` on the same line as the long parameter list. `getParams`, `getTextures` and `getProgram` are each written as one-line bodies. The neighbouring MaterialMaker, MaterialStore and ShaderProgramStore sources do the same, and several `create` and `add` signatures and the `splitString` call run overly long. I want one style throughout. The initializer list goes on its own indented line, every non-empty function body spans multiple lines, and long parameter lists wrap with continuation arguments aligned under the opening parenthesis, or on an indented line after it when they would not fit there.

This is whitespace only. No identifiers, logic or signatures change, so the `setParams` copy semantics and the `bindTexture` rebinding loop stay exactly as they are. The touched files will be reformatted in the same pass. A test can't pin down anything new. All it needs to do is build cleanly, and the existing material and store tests should still pass unchanged.